When the download-through-damage test fails, the message says almost nothing: the wait for the exchange to settle times out, or the final comparison of stored rows fails, and there is no hint of where the exchange stopped. I want a failure here to report, in one message, how many rows were stored against how many were expected, and enough of the exchange's state and the simulator's recent traffic to tell a stuck connection, a stalled timer or a wrong row range apart without rerunning the test under a debugger.

Today downloadThroughDamage drives the simulator through a series of damage steps, toggling the connection along the way, then calls waitForRest on the exchange with a 10000 ms limit and compares the stored rows for "SIM-0001" with oneTo(records). If the exchange stops short, the failure is either a bare false from waitForRest or a list comparison. Neither says whether the port is still open, which timer is still running, what row window the exchange thinks it is in, or what the simulator was last asked for.

I add one check right after the damage loop, before waitForRest: the number of stored rows must equal records, and if it does not, the message carries the stored and expected counts, isComOpen, whether replyTimer and countTimer are active, the machine ID, idStart, idTemp and idEnd, the number of warnings collected by the rig, whether the simulator process is still running, and the last twelve simulator commands in short form. The check sits there because the loop is probably meant to run until the rows are in, and that is the moment the state is still worth reading. I could instead widen the message on the final QCOMPARE, but by then waitForRest has already let the state move on or timed out. The accessors it needs on DownloadExchange — isComOpen, replyTimer, countTimer, machineid, idStart, idTemp, idEnd — still need a look and may have to be added or made reachable from the test.

For the recent traffic I reuse shortRequests, which renders each JSON command as "id", "first", "count", a row range such as "3-7", or the raw text, dropping the SimControl acknowledgements. Twelve entries keep the message readable; taking mid from qMax(0, size - 12) covers runs with fewer commands than that. shortRequests and cleanBatches are general helpers rather than part of this one scenario, so I take them out of this file and keep them where this test and the others that compare batch requests can both reach them; that move has to land together with the new check or the call will not compile.

A passing run can now fail: the added condition is checked before waitForRest lets the exchange settle, so it need not hold whenever the later comparison would hold; waitForRest and the QCOMPARE stay as they are. What a reviewer should see is that a failing run now names the stored count, the exchange's flags and row window, and the tail of the simulator's commands.